Picking a volume in a drive list should move the folder list to that volume. Several windows need this and should all behave the same way. When the chosen volume cannot be used, the user should get a clear message and the drive list should return to the volume of the current folder. There are three failure cases: the volume is not a folder, the volume is not ready (for example no disc inserted), or the volume cannot be entered. Without this, a bad pick leaves the drive list and the folder list out of step.

The shared helpers in this namespace cover the busy pointer, duration formatting and the window's separators. Nothing handles a drive-list change. Each window that pairs a DriveListBox with a DirListBox probably handles it on its own, or not at all. I want one routine that takes both lists plus two message styles, so each caller keeps its own look for the "cannot enter" and "not available" boxes. The "not ready" case always uses boites::Critique with the title " Erreur disque ".

Before doing anything I record the root of the current directory through QStorageInfo, so there is a volume to return to. Then I run the checks in order. If the new path is not a directory, I throw err::PeripheriqueNonDisponible. If the storage info is invalid or not ready, I throw err::DisqueNonPret. If the folder is not readable or executable, or QDir::setCurrent fails, I throw err::AppelInvalide. Only after all of that do I call setPath on the folder list. Routing every failure through Erreur and one switch keeps the messages in one place. I could test each condition inline instead, but that would repeat the revert for each case. The revert itself swallows any Erreur that setDrive raises, so a failing rollback cannot throw out of the handler. Other error numbers fall through silently, with no message and no revert. That matches the header comment, which lists only 68, 71 and 5.

The header needs forward declarations for the two list classes and a declaration of the function with a comment. Callers in the windows still need to be switched over to this routine, and I have to look at each one. A test should cover three things. A nonexistent path reports "not available" and resets the drive. An unreadable folder reports that no change was made. A valid volume updates both the current directory and the folder list.